Record locking on Oracle tables drops or misplaces the program's data in several cases. Taking a lock on a record the program has edited loses the edits, so the write that follows stores the old row. A read whose lock is refused moves the current record, so the next write lands elsewhere. Counts, such as a position per mille or the duplicate-key search after a failed write, replace the current record and its image. A record written under its lock comes back stale when read again. Rows with a NULL key (tables without a primary key) cannot be locked, written and deleted normally. Writes must reach the record the program was shown, with its changes intact.

The fixes themselves belong in the table, cursor and lock code. This file holds the script tests for the host runtime, and each case in the table is a script, an expected success and an expected message. My job here is to pin each of these behaviours with a script, so that the lock and read paths cannot drift back. I add the new cases next to the existing lock scripts, since most of them share the two-session setup: connect HOSTTEST a second time as B, describe T as TB, then switch between sessions with `with` and `use`.

The first case covers a lock that reads the row in. Today it overwrites whatever the program set before the lock. The script edits NAME, locks, expects NAME=x still in place, modifies, and checks from session B that the row holds x. The second case is the refused lock. B locks the last row by ID. The script then moves through the NAME and ID keys and asks for a locked read by NAME that B refuses. It expects the record last shown (ID=2) to remain current, and the modify to reach it. I repeat the pattern after an add (ID=4), because an added record is another way the shown record differs from the context's own place. B then checks that the first row is untouched and that the last row carries the write.

The third case changes the key under a lock taken outside any transaction. The write must be done under that lock, and the lock has to be found again under the new identity. The test is that B can lock the row as ID=5 once the write has released it. The fourth case writes under a lock with `modify locked`, reads another record and then the first one again, and expects the written value rather than the image taken before the lock's transaction commits.

The fifth case targets counts. `position` and the duplicate-key search after ORA-00001 both run a single-value read. That read probably treats its result as a record and replaces the current one. The script sets NAME=zz, runs position, modifies, then hits a duplicate key and retries with ID=8. B then expects row 2 to be free and still 'two', and the last row to be ID=8 with zz. This checks that the changes survive and that the lock of the record read is released. The sixth case builds a table N with no primary key and a NULL in A. It reads, writes, locks, writes locked, unlocks, has B lock and see NAME=y, then deletes from the first session and expects the delete to answer 1. A lock on such a row cannot be found by identity, so this exercises lookup by list row.

One existing sequence in the "holds the row as it stands once locked" test sets QTY=7 before a lock. T appears to have only ID and NAME, so QTY is probably not a column there. With the lock now keeping unwritten changes, the edit should touch a real field, so I change it to NAME=x.

The tests must pin the outcomes only: the value seen after a lock, which row a write reaches, which lock is free afterwards from B, and the error text ORA-00001 or ORA-00054 where a case expects it. They should not depend on how the lock is keyed internally.